The compiler gets several constructs wrong. A call through a member of a member of `base`, such as `base.f.call(...)`, is compiled as if it were a base-class method and passes `this`. Enums are compiled as real table values, so a script can copy an enum into a variable and change its members, and a misspelled member is not caught until run time. `local t = { a = 1 } print(t.a);` on one line is rejected. `class ::a.b` cannot place a class under the root table. Each should behave as a script author would expect.

Today `suffixes` copies `isBase` from the object to the result on every `.` and `[` access. Once an expression starts at `base`, every member read after it keeps the flag. Through that flag a call passes `this`, so `base.f.call(x)` compiles as a base-class method call, which is wrong. Only the first step matters. The member read straight from `base` is the base-class method, and whatever is read from that member is an ordinary value. Before `materialize` runs, I can test whether the object is `base` itself, meaning `isBase` is set and the kind is still `E_VALUE`. The result's flag then comes from that test and is not simply carried over. This relies on `base` in `primary` producing an `E_VALUE` with `isBase` set, which I should confirm. I also need to check what the `(` case does with the flag, so that `base.f().g()` does not pick it up again.

Enums are the larger problem. `primary` finds a table constant through `constLookup`, pushes the whole table and marks it `isEnum`. The next member access turns that into `isEnumMember`, which the assignment and `emitInc` paths reject. That guard covers only the direct syntax. `local t = E; t.a = 5` still changes the shared constant table, and so does passing `E` to a function. Adding more flags will not close those holes. The clean fix is to stop treating an enum as a value at all. When the name resolves to a table constant, the compiler requires `.` and an identifier, looks the member up at compile time, and pushes only that constant. An unknown member becomes a compile error naming both the enum and the member. After this, the enum table never reaches the VM, the result is a plain `E_VALUE`, and assignment fails through the existing "can't assign expression" check. With that, `isEnum`, `isEnumMember` and their checks in `emitInc` and assignment go away. I should confirm that `emitInc` still rejects an `E_VALUE` in its switch. A known trade-off is that `E[k]` with a computed key and a bare `E` used as a value both stop compiling, so a test should pin that down as intended.

For statement ends, `isEndOfStatement` already accepts a `;` just read, so a single-statement function body also ends the statement around it. A `}` just read should count the same way, so that `local t = { a = 1 } print(t.a);` compiles on one line. I need to check that no expression can legally continue after a `}` on the same line. For example, `{...}.x` or a call on a function literal may already be handled inside `suffixes` before this check is reached, and that deserves a look.

`primaryNameChain`, which gives the target of a class statement, only accepts an identifier first. Accepting `::` means pushing the root table and treating the first name as a constant field of it, and the existing `.` loop then handles the rest of the chain.

The other files change the registered parameter counts of several base functions to include `this`, and they rework how native argument errors are reported. Those changes are separate and do not touch the compiler logic here.

Tests should cover several cases. `base.f.call(obj, ...)` should receive `obj` and not `this`, while `base.f()` should still pass `this`. `E.a` should read the right constant, and `E.nope` should fail at compile time with the new message. `E.a = 1`, `E.a++`, `E[x]` and a bare `E` should each be rejected. `local t = {a=1} print(t.a)` on one line should work. `class ::A {}` and `class ::ns.B {}` should bind in the root table.